The request protocol between the client and the engine can compare one file with another, but it has no way to ask for a comparison of two whole folders. That includes the case where the folders lie on different nodes. The protocol should carry such a request. The request needs to say whether the compare goes below the two folders and whether it reads the bytes of two local files that have the same size and time. Both choices need sensible defaults when they are left out. A value that is neither Yes nor No should count as the writer's fault, the same way a bad Overwrite value does.

Today the Action enum covers CallDirectory, Copy, Rename, Delete, Compare, MakeDirectory and Move. Compare takes one path on each side, and the Request struct carries node, path, the further paths and the overwrite choice. Nothing in it says "walk these two folders entry by entry". Nothing carries the two choices a folder compare needs either: whether to recurse, and whether to read file contents. The engine's answer for such a compare is meant to be the compare databank (compare_rows.h), so the request side has to exist first.

I'm adding an action, CompareFolders, rather than overloading Compare with flags. Compare is a file-to-file operation with its own subject text and handling. Keeping them apart lets requestTable give the new action its own key row, "Compare_Folders" with ReturnFile, FromName, FromPath, ToName, ToPath, Recursive and Contents, without changing what Compare writes. The two new keys go in request_key beside Overwrite. On Request they become two plain bools with defaults: recursive true, contents false. Absent keys then mean "go below, leave bytes unread". That is the usual cheap-but-complete folder compare. A compareFoldersRequest builder mirrors compareRequest and takes left and right node and path plus the two bools.

For parsing, Recursive and Contents must be exactly "Yes" or "No", matched regardless of case and blanks like the other keys and like Overwrite. Anything else, such as "0" or "Y", makes the request unparsable. An empty value counts as absent, as it does everywhere, so it keeps the default. A key given twice is already rejected by the existing duplicate check. The doc comment on parseRequest needs updating to name the two new values. When writing a request, I emit both keys always for this action, as Yes or No. Unlike Overwrite, their absence is not the "nothing chosen" state, and writing them explicitly keeps the file unambiguous.

Elsewhere the request handler has to recognise the action. It needs a subject line, has to count as a transfer, and should probably run on a worker, since it lists whole trees. That handling still needs a careful look. Tests should pin down three things. First, the round trip from builder to entries to parse, with the key order ending in Recursive, Contents, moxAction. Second, "Compare_Folders" reading back regardless of case. Third, a table of Recursive/Contents cases covering the defaults, mixed case and blanks, an empty value, invalid values, and a duplicated key in differing case.